Sweeping a tree has three weak spots when the tree changes under it or space runs out. If someone replaces a listed folder with a link to another place before the sweep gets there, the sweep must not act on what the link points to. Files that disappear mid-walk should be skipped quietly, not turned into a failed run. When moving to a destination that fills up, nothing may be lost or truncated: each file ends up whole in exactly one place, and the run still finishes. These guarantees need tests so they cannot regress.

The sweep walks a source tree and, for entries older than the threshold, either removes them or moves them to a destination. Existing tests cover a stable tree, and the preview test checks that preview and run agree. None of them cover the tree changing between listing and acting, or the destination failing partway. Those are the cases where a walker that re-resolves paths by name, or copies and then unlinks without checking, can do damage.

The first case is a listed folder renamed away and replaced by a symbolic link into a sibling directory, owned by a different uid, before the sweep descends. I use the RecordingWindow onMessages hook to do the swap at the first message, which probably arrives after listing and before the walk enters src/sub. The test requires the swap to have happened, the result to be "OK", and outside/victim to still hold "keep". It fails if the walker follows links when it descends or resolves each child by a full path string. The fix probably means opening each directory relative to its parent without following links and checking that it is still the same directory that was listed. How the walker opens directories needs a look.

The second case is fifty aged files all deleted by an outside command once the window log reaches two entries. When the sweep reaches a file that is gone, a missing-entry error should count as "nothing to do", not as a failure that sets the result away from "OK". Afterwards the root listing must be empty, which also shows the sweep did not recreate anything. I expect the error handling around stat and unlink to need a look so that a vanished entry is treated as already handled.

The third case needs a small destination. A 256k tmpfs mounted under the temp tree gives a real out-of-space error. Mounting needs root, so the test skips unless the effective uid is 0 and the mount succeeds, and it unmounts in a destructor so a failing assertion does not leave the mount behind. Forty files of a bit over 20000 bytes each, with distinct contents and split over two subfolders, cannot all fit. The run must still report "OK". The left tally must be above zero and below forty, so some files moved and some did not. Every file must exist in the source or the destination with its exact content. The number of files gone from the source must equal forty minus the left count. The destination must hold exactly that many plain files, so no half-written copy or temporary name is left behind. For this the move across filesystems probably has to write to a temporary name, remove it when a write fails, and unlink the source only after the copy is complete.

These tests pin down behaviour, not mechanism: nothing outside the tree is touched, vanished entries do not fail the run, and a full destination never costs data. Production changes to the walker and the cross-device move will come with them, and the tally's left field must count files kept because they did not fit.